Programs running under a host get their typed characters only from TranslateMessage's own US keyboard layout. That means a French é, a German AltGr+Q '@', and anything an input method produces, such as Japanese text, never reach them, or reach them wrong. Hosts already know what the user actually typed. They need a way to hand that text in. The program should then receive it as WM_CHAR (or WM_SYSCHAR) bytes in the active code page, in order with the keys, so that non-US users can type.

Today the events header only lets a host send keys, buttons, moves, the wheel, close, window moves and the pointer entering. Characters come solely from TranslateMessage running KeyChar over the US layout. No host text is carried, so layouts, AltGr and input methods are all lost. I'm adding Text(utf8, altHeld) to the header. It decodes the UTF-8, encodes each code point in the active code page, falls back to '?' for anything the page lacks, and queues one message per byte. Each message is WM_SYSCHAR when Alt is held without Ctrl, otherwise WM_CHAR. AltGr text passes altHeld false, so '@' stays WM_CHAR even though the key is WM_SYSKEYDOWN.

A new Message field `text` marks these byte messages. Every Message initializer needs one more trailing false. Leaving the US layout as a fallback for every key would double a printing character, so hosts declare themselves with SetHostGivesText. When a key's retrieved text exists, TranslateMessage posts those bytes instead of its own character. A key typed with no text then keeps only control characters like '\r', or with Alt its US-layout character as WM_SYSCHAR, and otherwise nothing printable. Text arriving without a key, such as from an input method, is posted as it comes. Reset must also clear the flag, and I'll document that. The window-manager side that ties a key to its following text still needs a look.

Tests should check code pages 932, UTF-8 and 1252, expecting é as '?', C3 A9 and E9 respectively and 日本 as its byte sequences or "??". They should also cover AltGr '@' arriving as WM_CHAR, Return giving '\r', and Left giving nothing.